Administrators have no way to bring a list of beds, for example a new building's beds kept in a CSV file, into the register. Each bed has to be typed in by hand. They need an import window under maintenance that previews the list and marks beds already in the register. Like restore, it should be open to administrators only.

Today this file registers one factory per function code with the Tclass_ctr_form dispatcher. The small maintenance forms, settings, operators and overview are all there. The new Import function code (27, administrators only) has no window behind it yet, so dispatching act_import would find nothing to open. The fix is to include the import form's header and register a factory that makes a TfrmImport, in the same place as the other maintenance windows. I'm not folding it into TfrmSmallForm the way password, backup and restore are, because an import needs its own browse, preview and close controls.

Other places also change. administratorsOnly has to list Import, and the help page lookup needs an "import" entry. Tests should check three things. act_import is enabled only for administrators. A clerk's shortcut or dispatch opens nothing and shows the administrators-only message. The window walk browses a CSV with a duplicate bed (A101-1) and a bad deposit ("三百"), and the preview marks the bed already in the register.